The golden-output tests, and the trap-line test in the lock tests, pull in std::regex only to accept a timestamp whose text changes from build to build or run to run. I want these tests to stop depending on <regex> while still checking the same things. The banner and trap line should still match exactly apart from the date or time, and the date or time should still be checked for its shape. When a check fails, the message should still print the text that was checked.

Right now GoldenCase::Matches checks the start of the output against a continuous-match regex. That regex accepts either 32 or 64 bits and a build date of the form "Mon dd yyyy". If it matches, the test strips that many characters before it swaps in @CWD@ and @USAGE@. The regex is the only reason <regex> is included, and the trap-line test in the lock tests has the same pattern. I want plain string handling in its place.

My plan is to take the banner up to and including the first blank line. I find "Build Date:" inside it and map the next 11 characters by kind: digits become 9, capitals A, lower case a. I accept "Aaa 99 9999" or "Aaa  9 9999", since a day below 10 is padded with a space. Then I cut the date out and compare the rest of the banner exactly. The exact compare gives a clearer failure than a regex miss, and I print the banner either way. This drops the old [ 1-3] limit on the day's first digit, which seems acceptable. I also pin the bit count to this build's sizeof(void*) * 8 instead of allowing either value.

Some edge cases need care. If there is no "\n\n", find returns npos and adding 2 wraps it to 1. If "Build Date:" is missing, the offset wraps to 10, so the date > 11 guard skips the shape check, and EXPECT_EQ then fails and shows the text. When I strip the banner from out, I must also remove the 11 date characters I erased. The trap-line test gets the same shape mapping, plus exact checks on the prefix and on the ") value -3" tail.